The AVX2 path only speeds up the long 960-point DCT-IV. The four 240-point short-block transforms still go through scalar code one block at a time. Short-window frames should get an AVX2 path as well, with results bit-identical to the scalar path, so transient-heavy audio stops paying the scalar cost.

Today the AVX2 file exposes only fft_480_avx2, which wraps fft_480_kernel with the shared tables. Internally there is already an fft_120_x4 routine that runs four 120-point transforms in parallel across the lanes of __m256i registers, and it tracks overflow in ov. It is only reachable as a building block of the 480-point transform. The 240-point DCT-IV reduces to a 120-point complex FFT, and four of them are needed per short-block frame. Reusing that four-way kernel directly is the natural fit, rather than writing a new single-block 120-point AVX2 FFT that would leave lanes idle.

I'll add a kernel that loads 120 registers from an interleaved input, where in[4i+b] is element i of block b. It calls fft_120_x4 into a separate out buffer and flushes overflow. Input and output must not overlap. A public wrapper goes alongside it, plus an aborting stub for builds without AVX2. The header needs the declaration and the layout contract. A test should check that each lane matches the scalar fft_120 bit for bit, and that the overflow flag agrees.